The command-line tool writes its human progress as a new line each time, even on a terminal, so parallel ports flood the screen. Show each port's state on a live line when the output is a terminal, and keep plain lines when it is piped.

Today the writer of human text puts its bytes straight to a stream. The put function lives beside the event writer, and nothing tells whether a stream is a terminal. To redraw per-port state lines with VT100 cursor controls, the event writer first has to know whether its human stream is a terminal. So I move put into the console platform header and add stream_is_terminal next to it. It sits there because the check is platform work. POSIX can use isatty on the stream's descriptor. On Windows, _isatty is not enough: the console must also be asked to turn on virtual terminal processing, and if SetConsoleMode fails the stream is treated as plain.

This header needs cstdio for std::FILE. The event writer must include it, and its old put must go so there is no duplicate definition. On Windows, stderr maps to STD_ERROR_HANDLE and every other stream to STD_OUTPUT_HANDLE. A test should pin that put still drops text quietly when the reader has gone, with the error cleared. It should also pin that a pipe or file counts as not a terminal.